On Windows, forms cannot accept files dragged onto them, and a form opened without a saved position appears wherever it happens to land. A form meant to show without taking focus still steals it. The Windows host should accept dropped files, centre unplaced forms, and respect the no-focus setting, as the Qt host does.

Right now Win32FormHost::ShowForm loads the form, looks up its controls, and moves the frame only when a place is given. It then always calls Show and Raise on the window. So a form without a place gets no positioning, and a form marked shown_without_focus is activated anyway. Win32FormControls also has no way to register a handler for dropped files, even though the Qt controls now offer OnFilesDropped. I plan to add that override. It forwards to the FormWindow's OnFilesDropped and wraps the handler in Guarded, the same way OnClose does, so an exception thrown in the handler is caught like the other callbacks.

In ShowForm I want to centre the window on screen when no place is given. When shown_without_focus is set, I show it without activating and return early, skipping Raise, because raising would defeat the point. FormWindow probably still needs CentreOnScreen, ShowWithoutActivating and OnFilesDropped, so that needs a look. A test should check that an unplaced form ends up centred and that a no-focus form leaves the foreground window unchanged.